Record lines that carry bytes outside printable ASCII are read without complaint when they happen to sit where no number is parsed, for example a degree sign in the date. Such a date is shown and archived as a replacement character and never reads back, and control bytes reach terminals. Every such line should be refused. The error should name the column and the byte, in both languages. Tabs stay allowed.

ParseRecordLine today goes straight to RecordLineValue and the per-field conversions. A stray byte only fails when it lands inside a numeric field, and then the message is the generic "'4\x015' is not a valid floating point value". A byte in the date, before the equals sign, in the unread first column or after the last field slips through. The writer only ever produces printable ASCII, so I want one check of the whole line before any field is looked at, rather than per-field checks that would leave the date and the other unconverted parts open. The check allows 0x20 through 0x7E and tab, because an editor may put a tab where blanks go and the fields trim it. It stops at the first offending byte, including NUL, DEL and the first byte of a UTF-8 sequence. The column is counted from 1 over raw bytes, as the file has them.

This needs a new LineField::Line and FieldProblem::NotText, plus Column and Byte on FieldFault. The localized error text has to format that fault as "第 %1 列: 字节 0x%2" with two uppercase hex digits, and its switch needs to handle the new field. The existing ControlInside case now reports the column, so its old expectation goes. Tests should pin the column, the byte, the message, and the file line through the checked reader. They should also cover that records read before the bad line are still handed on.